Two benchmark programs each carry their own copy of the counting replacements for global operator new and delete, and the copies already differ in how they quiet GCC's mismatched new/delete warning. The counter should be shared and written once, so benchmarks report allocations the same way.

This file defines its own g_allocations in an anonymous namespace and replaces operator new and both forms of operator delete. It keeps them noinline so that GCC, after inlining, does not flag the malloc/free pair as a new/delete mismatch. The other benchmark repeats the same code but uses a GCC diagnostic push that ignores -Wmismatched-new-delete. The two workarounds have already drifted apart. Each new benchmark that wants to show a poll or frame allocating nothing would copy the code again.

I'll move the counter into one header, mark g_allocations inline, and keep the pragma approach. Both files then just include it, and the readers that compare g_allocations before and after the work stay as they are. The replacement functions are not inline, so the header must be included in only one source per executable, or the link fails with duplicate definitions. The header's comment should say so. It is worth checking that the build still compiles without the warning when this file's noinline markings are dropped, and that the allocation figures each benchmark prints still come out as before.